The grid lists and drag lists can't be used from the keyboard. Pressing Delete on a selected row does nothing, even where the right-click menu has a "Remove" entry. Delete should run that same Remove command, but only where the menu itself would allow it, so keyboard users can remove rows.

Today RGGridControl knows nothing about which popup command removes a row. Its popup menu's commands go to the page, and RGListWindow forwards clicks and messages. The new key handling in the list window (GiveListKeys) needs a remove callback. The right place for it is the grid, because the grid owns the menu. So I give the grid a remove-command id, defaulting to 0 for grids without one. RemoveSelected then checks RouteEnabler and calls RouteCommand, both starting from the grid itself. The menu entry's road begins at the grid or its page, and from the grid the command reaches both.

I could route from parentWidget(), the way RGDragList::SendToPage does. That would skip the grid's own handler, though. Checking the enabler first matters: Delete must not act when the menu entry would be greyed out. It should return false so the key can fall through.

Edge cases are a grid with no command set and a list with no selected row. The list window already guards the second. Pages still need to call SetRemoveCommand. A test should cover a disabled command, where Delete does nothing, and an enabled one, where it dispatches once.